The result-grid tests repeat checks that other tests already make. The test that covers standard column widths also covers row heights, so one test mixes two unrelated topics. Please slim this test file down so that each test checks one thing and a failure points to the cause. The row-height behaviour under zoom must stay covered.

Right now StandardWidthsAndRowHeightsFollowTheZoom does two jobs. First it runs StandardWidths::Compute over a table of four zoom and screen pairs and compares the name, date, time, points and grid widths. Then it fills names, sets a row height to 0 and calls ApplyZoom(1.3, 1280) to check the row heights. If the width table breaks, the whole test fails, even though the row-height logic may be fine. The same trimming is happening across the suite: theme, help-text, session and CLI tests are all losing redundant assertions. So I'll drop the width table here and rename the test RowHeightsFollowTheZoom. The file's header comment will then list row heights instead of standard widths.

I'm removing this coverage rather than splitting the widths into their own test. I still need to confirm that the widths are exercised somewhere else. The cell-style test still depends on the " Pos" standard width of 30, but that is only one value, so I'll check what covers the rest before I remove the table. The row-height assertions that follow stay as they are.